When a remote folder contains an index file such as 00index.txt, nothing happens today. The step table sends "GetIndex" and "CheckIndexDownload" to a not-built-yet handler. The index should be downloaded and applied automatically after a listing, so the remote pane shows each entry's description.

Right now the step table's "GetIndex" and "CheckIndexDownload" entries call NotBuiltYet with the step's argument. The comments next to them name v_FTPGetIndex and v_FTPCheckIndexDownload. On the listing side, v_FTPListComplete has only hand-over comments where the index state should be cleared and where an index among the entries should queue "GetIndex". I'm adding the index state to the Session: IndexFound, IndexName, IndexSize, IndexDate, IndexFile, IndexProcessed and DescriptionsShown. I'm also adding ResetIndexState, IndexSearch, v_FTPGetIndex, v_FTPCheckIndexDownload and v_ProcessIndex. v_FTPListComplete then calls ResetIndexState where the first comment was and IndexSearch just before v_FTPNext. That way the queued step runs in the normal step sequence instead of starting a download in the middle of list processing.

In the table I only swap the lambdas to call the new members. They ignore the argument and keep both flags false, like their neighbours such as RenameNext. IndexDate lets a kept copy in Temp be reused while the listed date still matches. Each new listing resets the state, so descriptions from an old folder never carry over to the next one. For testing, the screenshot suite now serves a 00index.txt in /pub. It should confirm that after connecting, the remote pane shows the descriptions beside sample.bin, large.bin, second.bin and docs, which are scrolled into view for the "main-descriptions" shot.